Today the checks that turn away unusable pictures (empty, not 8 bits, too small, too large, wrong channel count) can only be reached through a loaded pose network. So callers cannot ask whether a picture is usable without a model, and the tests for those refusals are skipped wherever the model file is absent. The checks should be callable on their own, by name, and covered by tests even with no model.

Right now the validation is asBgr, a function in an anonymous namespace that PoseDetector::detect calls first. It throws PoseError for an empty picture, a depth other than CV_8U, a side under kMinPictureSide, more than kMaxPicturePixels, or a channel count other than 1, 3 or 4. Otherwise it returns BGR, converting grey or BGRA. None of it touches the network. Still, the only test reaching it is a TEST_F on the Detector fixture that calls detector_->detect, so the tests skip without a model. I'm exposing the function as UsablePicture in the header, with the same body and messages, and having detect call it. I'm not adding a static method on PoseDetector, because that would suggest it needs the class, and it doesn't.

The refusal test becomes a plain TEST outside the fixture. For each bad case, including 16 bits and two channels, it checks that UsablePicture throws a PoseError whose message contains the expected fragment. Before the cases, it calls pose::locateModel(POSE_TEST_MODEL_DIR), and if a model is found it builds its own PoseDetector and repeats the check through detect(). That pins down two things: both paths refuse in the same words, and the no-model run still covers the refusals. A small lambda wraps the try/ADD_FAILURE/catch so both calls share it.